Reading or setting the clipboard while a video thread presents frames or the event pump is running calls into SDL's video subsystem without coordination. That can race with window presentation or display queries. Clipboard access should be serialised with every other SDL video call, so it never runs concurrently with them.

Today ClipboardGetUtf8 and ClipboardSetUtf8 hold only their own g_lock. When not headless they call VideoReady, SDL_HasClipboardText, SDL_GetClipboardText or SDL_SetClipboardText directly. Elsewhere every SDL video call is being put under the shared recursive SdlVideoLock: display-mode queries, refresh-rate reads, the event pump and pointer reads. The clipboard calls are still outside that scheme, so they could interleave with a present on the video thread. To close that gap, I take SdlVideoLock inside the non-headless branch, before VideoReady, so the readiness check and the SDL call see one consistent state.

The lock is recursive, so nesting under callers that already hold it is fine. The clipboard's own g_lock is taken first and stays taken. I should still check that no path takes SdlVideoLock and then g_lock, because that order would be the reverse. In headless mode the SDL lock is never taken. A test should pin down that clipboard get and set still work while another thread holds the video lock and then releases it, without deadlock.